When a project file gives a control an absurd but finite geometry value, such as a width of 999999999 or a height of 1e300, the control loads as it is. It may still touch the canvas, but its far edge and resize handles end up far out of reach. Such values should be repaired the same way unreadable numbers are, and the user should be told.

In XControlHandler::processWidget, a geometry setting counts as damage only when UNumbers::finiteFloat fails to parse it. In that case the handler records addUnreadGeometry. However, it still passes the original text to createPrototype and relies on that text reading as 0. A value that parses but is enormous passes this check untouched. The damage-repair tests only check that each control is non-empty and intersects the reach rectangle. A control with width 999999999 that still overlaps the canvas therefore stays as it is, and the user cannot grab its far edge.

I will keep the parsed value and treat it as unread when its magnitude exceeds a limit. In that case I pass an explicit "0" to createPrototype, so the fix does not depend on how bad text happens to be read. The clipboard paste check already enforces 100000 through a local constant. I will move that constant to CControl::MaxGeometry so that loading and pasting share one bound. The tests should cover an absurd width and an absurd height that each still cross the canvas. They should assert that the damage is reported and that every loaded control's bounds stay within 100000.